Which device each COMn opens is process-wide state today, set from the --comN options and by demo mode. The program, the headless recorder and test fixtures can't each have their own mapping, and one run's choices leak into another. Each should carry its own mapping.

Today `Program` holds a `shared_ptr<const serial::PortLister>` and can only read it. The COMn-to-device mapping sits in free functions (`deviceForPort`, `setDeviceForPort`, `clearPortDevices`). `parseCommandLine` applies the --comN devices to them, and demo mode probably points COM1 at the meter's pseudo-terminal there too. I want the mapping to be a plain value owned by the lister. Then a Program, a `HeadlessRecording` or a `MeterFixture` each has its own mapping, and `QtSerialLine::deviceName` asks the lister it was given.

For that, `Program` needs a non-const lister. `startDemoMeter` has to call `setComDevice(1, demoMeter_->devicePath())` on the same lister that the Port window and the line share. Handing out a modified copy wouldn't work, because the line would keep seeing the old mapping. The options should now carry the parsed devices, and main probably has to copy them into the lister it builds. A test should check two things. After `startDemoMeter`, the lister's COM1 is the meter's device and the other ports keep their defaults. Separate listers don't affect each other.